The traffic manager decides for itself whether a live report is on the ground, correcting the airborne flag and altitude from what it knows of the aircraft. That decision is made on throwaway copies inside the update and new-aircraft paths, so it never reaches the report that the rest of the processing sees. Resolving the aircraft type works on a copy in the same way. The manager's ground decision and resolved type should stay with the report for the rest of its processing, and the report should still be moved cheaply out of the queue.

Right now `lf_processReport` takes a const reference, and each step that needs a corrected report makes its own copy. `lf_updateAct` copies the report into a local before calling `gf_decideGround`. `lf_newActFromReport` builds a separate `decided` copy but still reads `ident` and `timeStamp` from the untouched original. `lf_resolveType` also copies before filling in `ident.type` from the registration database. Each correction is dropped when its function returns, so every step starts again from the reader's raw values.

The cleanest fix is to let the manager own the report. `lf_processReport` takes a `LiveReport` by value, and `lf_takeReports` moves the front of the queue into it. The helpers then take a non-const reference and change it in place. `gf_decideGround` already takes a mutable reference, so it needs no change. I could instead return a corrected report from each helper, but the copies are the problem in the first place. A mutable reference also says plainly that the ground decision and the resolved type are now part of the report. I'll note this in the header comment on `lf_processReport`.

There is one behaviour I have to keep. In `lf_updateAct` the near-field check for a new act used `report.altitude`, which is the reader's altitude, because the copy was the one being corrected. Once `r` changes in place, that check would see the decided altitude. So I save `readerAltitude` before calling `gf_decideGround` and compare against that. In `lf_newActFromReport` the near-field check already runs before `gf_decideGround`, so it still sees the reader's value. The path point and `gf_noteNews` now take `r` directly, which gives them the decided values as before.

Order matters in `lf_updateAct`. The `hexid` mismatch, the recreate/removing status check, the `beyondMargin` exit and `gf_holdOutlier` all return before `gf_decideGround`. In those cases the report is left as the reader gave it. When it is decided, the motion class of the matching act is used, so only an act with the same `hexid` can change it. What `lf_processReport` does after the loop still needs a look, to confirm that later steps want the corrected report.

Call sites change as a result. Tests that passed temporaries to `lf_updateAct` no longer compile, because a temporary cannot bind to a non-const reference. They have to build named `LiveReport`s first. The header declarations change with the signatures. A test should check that after `lf_updateAct` the caller's report holds the decided airborne flag and altitude. It should also check that a new act whose reader altitude is in the near field is still skipped even when the decided altitude would not be. Finally, it should check that a report held as an outlier comes back unchanged.